The sparkle overlay is drawn as a transparent layer over the editor's background. Every frame, the framework repaints the gradient under each moved area and then blends the doubled sparkle image over it. That is a lot of per-frame work for a large editor. The overlay should be able to take the editor's background and produce finished, opaque pixels itself, in whatever areas are asked for. The result must be exactly what the framework's own blending would give. It must also still work with no background, where the sparkles are over transparent black.

Today the canvas renders sprites into a half-size image, and `upscale()` doubles it into a full image. The doubling runs chunk by chunk and can skip chunks whose sources are all zero. `drawTo` then hands that full image to a `Graphics`, and the component underneath stays transparent. The current test checks two things: the full image equals `upscaleByTwo` applied to the half image, and a clipped `drawTo` over white equals an unclipped `drawImageAt`. It says nothing about the background, because the canvas never sees it.

The cost is in that split. The framework has to paint the gradient into every repainted area before it can blend the sparkles, and the doubled image is a whole-size intermediate that is written and read again. I want the canvas to do the doubling and the blending in one pass per row. It should take the neighbour row for the y-doubling and the matching background row, and write the finished pixels into a frame. Then the component can report itself opaque once it has a background, and the framework no longer paints under it. Keeping the full image and blending it afterwards would leave the extra pass and the extra memory in place, so I am not doing that.

The blend has to match the framework bit for bit, or the opaque and transparent paths give different pictures. That means the premultiplied "over": the source plus the destination times (256 − alpha), shifted right by 8. I am not using a rounded division by 255. In the vector path, alpha has to be spread from lane 3 of each pixel across its four channels, which relies on `PixelARGB::indexA` being 3, so that gets a static assertion. The frame is probably packed to RGB, which needs a fourth row buffer. The test therefore converts the frame to ARGB before comparing words.

The edge cases are the ones the old test already covered, plus some new ones. Odd component sizes put the doubled image's last column and row outside. Sprites sit partly off the canvas. Several frames move them, so stale pixels from the previous frame must not survive. New here is composing in pieces: the areas are a full-width band of 40 rows, then two blocks split at column 67. That splits at an odd column and at a row boundary where the neighbour row comes from the other piece. The "no background" case must still mean transparent black, and the test uses an invalid `Image` for it. The synthetic background runs its channels through byte casts of `x * 7 + y` and similar, so across the image they take many values. That exercises the rounding in the multiply-and-shift.

Other code has to follow. The component test now paints with and without a background given to the overlay, and expects identical frames from both. The knob test pins down an opaque area where the particles need not be drawn at all. How the editor feeds that area and the background into the overlay still needs a look when I wire it up. The old chunk-marking machinery (`chunkBytes` and the marks) goes away with `mixRowPairInVectors`.

The test should assert this: after each frame, with every piece composed, `getFrame()` converted to ARGB equals the reference. The reference is the background (or a cleared ARGB image) with `upscaleByTwo` of the half image drawn over it by `Graphics::drawImageAt`. It runs over both backgrounds, with a fresh canvas and the same random seed for each. That ties the fast path to the framework's behaviour rather than to the canvas's own earlier output.